The test proxy and the test loopback server each carry their own copy of the same listening machinery. Each one binds an acceptor to an ephemeral loopback port, throws with a "cannot listen" message if that fails, records the port, runs an accept loop that numbers connections and keeps weak references to live sessions, and runs the io_context on a dedicated thread. Fixes to one copy can silently miss the other. I want that shared behaviour to live in one place that both test servers use. Each should still report its own name when listening fails, and neither should behave differently from today.

Today `LoopbackProxy::State` and `LoopbackServer::State` each declare an io_context, an acceptor, a thread and a port. Each has a hand-written `accept()`. That method bails out on an accept error, which happens when the acceptor closes on shutdown. On success it bumps `connections` under the mutex, prunes expired weak pointers from `sessions`, makes a `Session` with the state, the socket and the id, starts it, and re-arms itself. The two setup blocks are also identical: open, bind and listen on 127.0.0.1 port 0, throw `runtime_error` with a prefix, read `local_endpoint().port()`, start accepting, spawn the thread. Only the prefix string and the concrete `Session` type differ.

I plan to give both `State` structs a common base in a new shared header. It will own the io, acceptor, thread and port, and offer a `startServing(name, startAccepting)` that does the bind-or-throw, records the port, starts accepting and launches the thread. The accept loop becomes a template, `acceptSessions<Session>(state)`. Each file's `Session` is a private type, and the loop touches each subclass's own `mutex`, `connections` and `sessions`. Because of that, a template over the derived state fits better than a virtual hook on the base. The base stays ignorant of those members, and each derived `State` keeps its own mutex and counters. Once the setup moves into the shared code, `<stdexcept>` and `<thread>` are no longer needed in either file. The destructors probably still reach into the io, acceptor and thread, so I need to check that they compile against the inherited members.

Construction order is an edge case. The base is built before the derived members, and the thread starts only inside `startServing`, after the derived members exist. Destruction is the other edge case: the derived members die before the base's thread. The existing destructors have to keep stopping and joining explicitly rather than leaving that to the base. Tests should pin down a few things: both servers still get a nonzero ephemeral port, connection ids still count from 1, and a listen failure still throws with the right name in the message.